A peer can send an avatar of up to 4096 × 4096 pixels, and we store it exactly as received. Every list row, popup and notice that shows that peer decodes the whole file, so one large picture can cost about 64 MB per row that draws it. Avatars larger than any view draws should be kept at a bounded size instead. When the same peer later resends the same oversized picture, it should be recognised as unchanged, so it is not decoded, rewritten and shown again. Small pictures should stay byte-for-byte as sent.

Today `handleAvatarObtained` takes the peer's bytes, picks an extension with `AvatarStore::extensionFor`, builds a safe file name, and writes the bytes unchanged into the data folder. Before doing any of that, it checks `AvatarStore::holds(current, bytes)` to skip a picture that is already stored. `requestAvatar` sends the key of our stored file, `avatarKey(avatarPath)`, so the peer can tell whether we already have its picture. All of this assumes the stored file is identical to what was sent. The only guard on dimensions is `kMaxAvatarSide`, which refuses anything wider or taller than 4096 before decoding. Anything up to that size is kept whole and decoded whole by every view.

The fix is to shrink on receipt. A new `AvatarStore::fitted` returns the original bytes when the picture fits within `kMaxStoredSide`, which is 512. Otherwise it returns a smooth-scaled PNG that keeps the aspect ratio and switches the extension to "png". It first tries the header size from `QImageReader::size()`, so a small picture whose header gives its size is never decoded here. If that size is invalid, it decodes and checks again. Before scaling, the image has to be converted to RGB32 or ARGB32. An indexed or mono picture scaled in place comes out dithered black and white, which would be visibly wrong. If decoding or saving fails, `fitted` returns empty, and the caller treats that as refusal through the same logged line used for "not a picture".

Shrinking breaks the "already held" logic. The stored file no longer matches the sent bytes, so `holds` fails and every resend would decode and rewrite. Also, `requestAvatar` would advertise the key of our smaller copy, which the peer will never recognise, so it would send the full picture again each time. I could store the original alongside the shrunken copy, but that keeps the large file on disk, which is exactly what we want to avoid. Instead I remember, per node, the SHA-1 key (`avatarKeyOf`) of the bytes the peer actually sent, in a map `m_fittedFrom`. `requestAvatar` sends that key when one exists. `handleAvatarObtained` treats a matching key as unchanged, provided the current file lies in the data folder and is non-empty. The non-empty check covers a file that has been truncated or removed since.

The map has to stay consistent. When the kept bytes equal the sent bytes, the node's entry is removed, so a later small picture is not confused with an earlier fitted one. The entry is written only after the file actually exists, so a failed write leaves no stale key. The map is filled by peers, so it needs a limit. At `kMaxFittedRemembered` (4096) I simply clear it. Losing an entry costs at most one extra transfer and a rewrite, and clearing is far simpler than an LRU. The comparison checks size before content, which avoids a byte-by-byte compare when a fitted picture differs in size from what was sent.

One consequence is that a fitted picture is always stored as PNG, even when a JPEG was sent, so the file name changes to the .png form. The row's `avatarPath` is updated as before, so views follow the new file. I should still check that an old .jpeg file for that node does not linger.

Tests should cover several cases. A JPEG of 4·side × (side+1) should be stored as avatar_big.png at side × side/4. A large mono PNG should come out side × side and not dithered. A picture exactly `kMaxStoredSide` wide should keep its bytes exactly. The existing refusal rows should still refuse. Ideally, resending the same oversized picture should leave the file untouched.